Every front end (the Qt window, the Windows window, the web page) reaches the game through the mid-end's screen header. Today that header, and the key-rules header beside it, pull in the game's own headers: its state, its numbers, its random source, and the mid-end's internal shell, swipe and title pacing. Any change inside the game therefore recompiles every front end, and front-end code can lean on game internals by accident. Front ends should build against the mid-end's headers alone, while choosing a random source, handling keys and running the game behave exactly as they do now.

Right now the screen header declares all of its state inline: a `Shell`, a `TickSchedule`, a `TitlePace`, a `Swipe`, the shown buttons, the room sizes, the repainted cells, the waiting turn, and so on. The small accessors such as `game()`, `focus()`, `interval()` and `repainted()` are written inline against those members. Holding all that by value means the header has to include `game/state.h`, `midend/shell.h`, `midend/swipe.h` and `midend/title_pace.h`, and the constructor's `std::unique_ptr<RandomSource>` brings in `game/random_source.h` as well. `key_rules.h` also includes `game/numbers.h` only to spell `Integer`. Any front end that includes these headers sees the whole game.

The fix for the screen is to move every member and every private helper (`run`, `apply`, `paintWhole`, `refit`, `tab`, `rearm`, `catchUp`, `showTitle`, `steer`) into a core type that is only forward-declared here. The screen then holds it through a `unique_ptr`. That forces an out-of-line destructor, because the core must be complete where it is destroyed. The accessors also have to go out of line, and `zorvane` gets a forward declaration so `game()` can still return a reference to it. I considered leaving the members in place and just trimming includes, but the value members make that impossible. An abstract interface would also cost a virtual call on every tick for no gain.

The random source needs its own handle that can be named without the game's header. It is probably a unique pointer behind a small mid-end header with factory functions for the time-seeded and seeded kinds. The constructor can then default to the time of day's source, so front ends stop constructing `TimeSeededRandom` themselves. The Qt window, the Windows window and its `playGame`, and the page's `zv_start` all switch to the factories. The page's `?seed=` branch collapses to a single conditional. Since the default argument is evaluated at each call site, the factory must be declared in that light header.

For keys, I give `key_rules.h` its own alias for a 16-bit code and assert in the `.cpp`, which does see the game's headers, that it is the same type as `Integer`. If the two ever drift, the build fails instead of the types silently narrowing. Front ends that checked for F1..F24 through `keys::function` would need the window's key header, so I expose a check in the key rules that covers the named keys from F1 through F24 inclusive. The menu bar's `keyOf` moves to the alias too. `ScreenTestPeer` stays a friend, but it now has to reach through the core, so the test peer still needs a look.

Tests should pin down that `isFunctionKey` is true at F1 and F24 and false just outside that range and for non-named kinds. A seeded source must still give the same boards as before, and the screen's accessors must report the same values after start, ticks and close. A front-end translation unit should also compile with no game header reachable.